The CLI's `call` command cannot drive the unidentified-deposit (DNI) routines. Those routines need the operator to pick which deposits to act on and to give a clearing date, and no call option carries either answer. Operators need `--pick NUMTRANS,...|-` and `--clearing-date AAAA-MM-DD` so DNI operations can run from the command line and in the demo.

Right now ParseCallFlags knows --user, --routine, --label, --confirm ok|cancel, --explicit-params, --no-transaction, --rollback and --lock-timeout. A DNI operation asks the operator which deposits to select and which clearing date to use, and nothing in the flags answers those questions. I am wiring the module in elsewhere: RegisterDepositoNaoIdentificadoOps, AddDNIDemo, and a lazily built TBLLDepositoNaoIdentificadoComVerba in TGerenteFinanceiro. So the call flags need two new fields, Pick and ClearingDate, each taking one value through the existing value() helper.

I store both as raw strings and do not parse them here. The value of --pick can be a comma-separated list of NUMTRANS or "-", and the date is a plain string. Keeping them as strings leaves the rule for "-" and the date format to the operation that reads them, so I still need to check what that code does with an empty or bad value. The kUsage text must list both options. A test should confirm that each flag fills its field, that a missing value after either flag errors out the way the other options do, and that the demo step runs.